The link window tests are still written against opaque names such as blW, store methods ShuTop and saveRecord, and a bare TimHlp timer on the window. These names say nothing about what they do, which makes the tests hard to read and hard to keep in step with the code. The window, the store and the help timer now have descriptive names and interfaces. The link window tests should use them with no change in behaviour, so that they build against the renamed code and read the same way as the search, account and main window tests.

The link window test includes "links/blW.h" and builds its fixture on CollectionWindowFixture<blW>. Its prepare helper fills the file by calling LinkStore::ShuTop() and then saveRecord(row, name, url). The expectReadable helper takes a blW&. The test that keeps exit and help working while editing advances the help by calling w().TimHlp->tick() ten times. All of these refer to the old opaque names. Since the window, the store and the help now expose descriptive APIs, the test no longer compiles against them. The search, account and main window tests are being moved over in the same way.

I am following the same pattern as the search window test. I include "links/LinkWindow.h" first, set apart from the other includes, so the header is checked to stand on its own. The fixture and expectReadable use LinkWindow. In prepare, the store calls ensureAndLoad() and then save(row, {name, url}). The brace form probably builds the link record type that save takes now, where the old call passed name and url as two separate arguments. The search version passes a single keyword, so the call shapes differ between the two. I need to check that LinkStore::save accepts that initializer. The help timer is reached through w().help().timer()->tick(), which matches the search test. I also rewrap one long EXPECT_LE line so its streamed message sits on its own line. That change is purely for formatting.

The assertions themselves stay the same. prepare still asserts that each store call returns ok(). The help test still ticks the timer ten times and then expects PicHlp to be visible at y 0. The readable-message checks are unchanged. Because of that, the test still pins down the existing behaviour, and the only proof this step needs is that the suite builds and passes as it did before. Other tests or sources that still include blW.h or call the old store names need a look too.